The writing module can list a topic's compositions but can't show, save or remove a single one on its own. Learners need to open one of a topic's texts (the requirement, their own compositions newest first, then the model essays), save new compositions, and delete a composition they wrote.

Today the query constants for the Composition table only cover emptying it (DeleteCompositions) and reading it whole (Compositions). Operation 39 refills the table from the answer for a given article, so every per-topic view has to scan everything. I'll add narrower statements next to the existing ones. TopicTexts selects ID and Hashcode for one ArticleID and two user ids (probably the learner's and the shared owner of requirement and models). It orders by Type ascending, then Sequence descending, then ID descending, so of one day's compositions the later row comes first. CompositionText fetches one row's type, content and date. MaxCompositionId supplies a new row's id. NoComposition returns an empty result set with the table's shape, which I can append to. DeleteComposition removes by Hashcode, not ID, probably because local ids may differ from the server's after a refill.

The %s for ArticleID and quoted %s for Hashcode need checking at the call sites so the formatting matches how those values are stored. Because saved compositions queue requests, DownloadCompositions must wait for requests queued ahead of it. ListArticles also needs to document the 2011-01-01 default for unwritten topics. A test should pin down the ordering: requirement first, same-day compositions with the higher ID first, model essays last.